Several C++ test sources in the career, market and new-season areas, along with at least one source file of the new-game setup, have lines well past the width the rest of the code keeps. These are long function signatures, long string literals inside EXPECT_EQ assertions, and one-line if/else bodies. They are hard to read in side-by-side diffs and narrow editors, and they make automatic formatting noisy for anyone who touches these files. The files should be brought to the project's column limit and brace/statement style. Behaviour and test expectations must stay exactly the same.

The test file for career logic has several overlong lines. The `depois` helper's signature runs its defaults past the limit on its first line. The dismissal tests compare `t.linha` and `t.sucessor` against long Portuguese sentences that sit on a single line or spill badly. The out-of-divisions check chains `textodemissao(...).linha.find(...)` and `std::string::npos` on one long line. Nothing is wrong with what these lines do. The problem is only width, and the same pattern shows up in the screen tests, the season-rollover test and the `NovoJogo` code.

I want the output to match what clang-format would produce at the project's column limit. Hand-picked breaks would drift the next time someone runs the formatter. That means breaking the `depois` parameter list after `dinheiro = 0`, aligning continuation lines under the opening parenthesis, and putting the first argument of an `EXPECT_EQ` or `EXPECT_NE` on its own line when it doesn't fit. Where a long literal has to be split, I rely on adjacent string-literal concatenation. The compiler joins adjacent literals, so the split must land between two quoted pieces and keep every character, including odd ones like the missing space in "demitir,porque" and the trailing space before "dívidas". I must not "fix" that wording, because the assertions pin the real output text. In the pântano line I split after "pântano de " so the space stays in the first fragment.

The `std::string + utf8()` concatenation for `t.sucessor` can't be split inside a literal. Instead I break after the `+` and indent the continuation four columns past the start of the left-hand operand. One-line `if (...) b->click(); else d->accept();` statements in the dialog helper become separate lines, and so do the `if` with a return in `escolhetime`. None of this changes control flow, since each branch is still a single statement.

For verification, the existing tests are the check. Every literal must compare equal exactly as before, so the whole suite should pass unchanged. Running the formatter again over these files afterwards should ideally leave them untouched. The risks are a dropped space at a literal split and an accidentally moved `else`, so I'll reread each split string carefully.